The picture and export subcommands each repeat the same setup: parse the --tiles list, load the profile, and turn --from-ms/--to-ms into cycle offsets. The shared options header also carries its own buffered file writer and an XML escaper, which belong with the output formatters rather than with command options. Both commands should set up their source in one shared way, with a bad tile list still rejected before the profile is read. The header should keep only what the commands share, so that output code sits in one place and the two commands cannot drift apart.

Today run_export and run_timeline each hold profile, from_ms, to_ms and tiles as loose option fields. Each parses the tile list when it is non-empty, then calls load_profile, then window_offsets with report.clock_hz, writing into its own request or window. The header also declares OutputFile, a 1 MiB buffered writer with its own flush, open_output, close_output, write_output, and the XML escaping helpers. write_output wraps write_output_file and routes a Failure-returning callback through OutputFile.

I plan to put the four user-facing inputs into a PictureSource struct and add one function, load_picture_source, that takes it and fills a ProfileReport, a tile set and the two offsets. The order stays the same: tiles first, then the profile, then the window, so a malformed --tiles still fails before any profile is read. Passing the output fields in by reference means TimelineRequest and TraceWindow keep their own members and need no shared base type. The CLI bindings then point at options->source.profile, source.from_ms and the rest, and the help texts stay as they are.

For writing, the buffered writer probably duplicates a TextOutput type in the output directory that the formatters now use. I plan to replace write_output with write_text_file, which opens through write_output_file, hands a TextOutput to a void callback and flushes it. The callback no longer returns a Failure, because the SVG and chrome-trace writers cannot fail on their own. Write errors still need to surface, and I expect write_output_file to report them when it closes the file. Whether TextOutput flushes in blocks as it fills needs checking so large traces do not sit whole in memory. The PNG writer takes a FILE* and returns an error text, so the timeline command wraps it directly in write_output_file and turns the error into a usage failure naming the printable path. The XML escaper leaves this header, and its callers probably need their includes moved to the output headers.

Tests should pin down three things. A bad tile list fails even when the profile path does not exist. The window offsets match what the old code produced. Writing to "-" and to a file give the same bytes for export and for SVG.